The player face's display band never reflects playback. Today, only the small position label in the window shows track position. The band should show whether a track is playing or paused, which track it is, its elapsed time and its length, or that nothing is playing. It should also name the current disc, or show nothing when there is no disc. Users look at the face, not the label.

The position timer in tmrPlaybackPosition_Timer asks BASS_ChannelIsActive for lStream. When the stream is stopped, it zeroes SliderPosition, clears lblTrackPosition and returns. Otherwise it formats position and length through the local seconds lambda into the label. Nothing reaches the Flash movie, so its band stays stale. I'll read the activity state once into a local so the same value decides stopped versus paused.

Rather than scatter SetVariable calls through Player the way TrackList does, I'm giving Player a NowPlaying member built from a new Flash& movie field in Services. That way the variable names live in one place. On the stopped path it calls showStopped before returning. On the running path it calls showPlaying with the paused flag, the one-based track number (m_playingTrack plus one) and the same formatted strings the label uses, so the two can't disagree. The bSeeking early return still skips the update, so the band may briefly lag during a drag. Disc title and performer belong to ShowTrackListState in TrackList. Every creator of Services must now pass the movie. A test should pin the stopped, paused and playing states and the track numbering.